Every stage's prepare method names its juce::dsp::ProcessSpec parameter "spec", and the test helper is specAt. Rename these uniformly across the DSP stages, their headers and the test helper. This gives the codebase one consistent name for the processing setup. Behaviour must not change.

Today MotionEngine::prepare takes a juce::dsp::ProcessSpec called spec and forwards it unchanged to bandSplitter, lfoBank, placement and dryWet. Each of those also names it spec inside its own prepare. BandSplitter, MotionLfo and the filter stage read spec.sampleRate, DryWetOutput resets its mix and gain ramps from it, and the test helper specAt builds one. I want the parameter called setup everywhere. Renaming only in MotionEngine would leave the stages inconsistent, so the declarations in each header and every definition change together. This is a pure rename: the same object flows through, and nothing else about the calls changes.

A parameter rename in a definition doesn't strictly need the header to match. I still want them identical so the documentation comments read cleanly. The test helper becomes setupAt, so every test that calls specAt probably needs updating, and I'll search the tests for it. Existing tests should pass untouched apart from that name. No new test is needed.